Two benchmark files each carry their own identical copy of the helper that reads a field of /proc/self/status in megabytes. The copies can drift apart, and any new benchmark that wants peak memory would need a third one. One shared definition is wanted, next to the other benchmark helpers.

The picture benchmark file and the report benchmark file each define StatusMegabytes the same way. It opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field as kB, divides by 1024, and returns 0 when the file cannot be opened or the field is missing. The bench support code already holds OpenBenchDatabase and ResidentMegabytes, with ResidentMegabytes declared in its header, so that is the natural home. I move one definition there, just before ResidentMegabytes. I declare it in the header with a comment that states the kB-to-MB conversion and the 0 fallback.

Then I delete both local copies. The copies are free functions with external linkage. If one were left behind, it would clash with the shared definition at link time, so both must go together. Each file has to see the new declaration. Probably they already include that header for ResidentMegabytes, but I should check. Behaviour stays exactly the same, so the existing benchmarks calling it with fields such as "VmHWM:" keep working unchanged. A separate test would have little to pin down beyond the benchmarks building and linking with a single definition.